zolvik-sim's command-line parsing is stricter and less helpful than users expect from a Unix tool. It rejects the `--name=value` form. It quietly takes the next word as an option's value even when that word is another flag. Its error line for an unknown option or a stray word also drags in whatever argument happens to follow. The simulator should accept both `--opt value` and `--opt=value` and reject stray words. Each error line should name only the offending argument, or the option and its value. This makes scripts less fragile and mistakes easier to spot.

Today sim_main_run walks argv by hand. It special-cases `--help` and `--tape-speed`, then treats the next element as the value for everything else, whether or not it looks like a flag. So `--link --tape-speed` makes "--tape-speed" the link path. `--link=/tmp/x` falls through to the bad-argument branch. An unknown `--bogus` followed by anything is reported as "--bogus <next word>". The message is built from `arg` and `value` together, so it is only accurate for options that really take a value.

The cause is the parser itself, so I want to replace it, not patch the cases one at a time. getopt_long already gives the conventions users expect: `=` values, a missing-argument error, `--` to end options, and stray operands left after `optind`. The other emulator, bootsim, is moving to getopt_long too, so the two tools will behave alike. I set `opterr` to 0 so getopt stays quiet and we print our own "zolvik-sim: bad argument:" line. For a '?' return that line uses `argv[optind - 1]`, which is the unknown or value-less option itself. After the loop, anything left at `optind` is a stray word and gets the same message.

I don't want to fold the value handling into the loop as bootsim does with a switch that prints usage in each case. Here the error must name the option and its value, and the option may have been written `--timeout=0`. In that form optarg is "0" and no argv element spells "--timeout 0". So I move the per-option work into a function that takes the settings, the option code and its value, and returns false on a bad value. The loop then prints one message, recovering the option's name from the same option table through a small lookup. The numeric options keep their bounds from sim_main_number: play-delay 0 to 3600000, sessions 0 to 1<<30, host-pid from 1, timeout 1 to 3600000. `--fault` still goes through sim_main_fault with the echo and text buffers. A side benefit is that n is no longer stored into opt when parsing fails.

The parsed state moves into a settings struct. echo and text were static because opt probably keeps pointers into them for the whole run, so I make the whole settings object static rather than local. I bind `opt` as a reference and copy dump_path, record_path and sessions out after parsing, so the rest of sim_main_run keeps working unchanged. The `--link PATH is needed` check still follows parsing.

There are some edge cases. Long option codes start at 256 so they can't clash with '?' or 'h'. glibc's getopt_long permutes argv, so a stray word anywhere is reported after all options have been taken, which is fine. It also accepts unambiguous abbreviations like `--li`, which I think is acceptable. `--link` with no value at the end reports "--link", because optind has already moved past it.

The test should pin down the exact first line of stderr for each bad command line, not just the presence of "zolvik-sim: ". It should cover an empty command line, a bare `--link`, bad fault specs, a non-numeric play-delay, `--link=/tmp/x --timeout=0` reported as "--timeout 0", an unknown `--bogus`, a stray word, and an unreadable dump file. Each case must exit with status 1. bootsim gets a similar test: status 2, usage on stderr, nothing on stdout, and `--help` exits 0 with usage on stdout.